FFT engine setup and teardown can race with other plug-ins in the same host. Our private lock only serialises FFTW planning among our own instances. Any neighbouring plug-in that uses the same FFTW library can still plan or destroy plans at the same moment, which can corrupt FFTW's shared state or crash the host. Planning must be safe across the whole process, not just within our code.

Right now every Engine constructor and destructor takes a function-local static std::mutex returned by fftwPlannerLock before it calls fftwf_alloc_*, plans, or fftwf_destroy_plan. That keeps our self-test on the message thread from meeting a host prepare on another thread. But FFTW's planner state is process-wide and shared with any other plug-in loaded against the same library, and those plug-ins will never take our mutex. The lock gives the appearance of safety without covering the real contention. FFTW provides fftwf_make_planner_thread_safe, which makes planning and plan destruction thread-safe inside the library for every caller. So I'll call it exactly once, from a function-local static initialiser (C++11 guarantees that runs once, even with concurrent callers), at the top of the Engine constructor. Then I'll drop the mutex, the guard in ~Engine and the <mutex> include.

The destructor no longer needs its own call, because an Engine can only be destroyed after its constructor has already made the planner thread-safe. The function probably lives in the fftw3f threads library, so the build's link settings need a check and may need that library added. The allocation calls are now unguarded too, and I'm counting on FFTW's allocator being safe to call concurrently. A test should create and destroy many Engines at once on several threads, while another thread plans directly with FFTW, and should see no crashes and correct transforms.